The capture generators used by the search's quiescence step are being inlined into that step by the compiler. The benchmark shows this makes the search slower. The goal is to keep them as separate, out-of-line functions so the hot step stays compact and search speed comes back.

GenerateCaptures and GenerateRecaptures are plain templates over a side's SideOrders, with no inline attribute. Because they are only used from the search's step, the compiler is free to fold them in, and it does. The body of each is a fair amount of code: the futility bounds from PlyValue and PlyBound, and the walks filling MoveFrom and MoveTo. Pulling all of that into the step bloats it, and the benchmark shows the search is slower with them inlined. Raising the inline thresholds or reshuffling the step would be fragile across compilers. Marking the two with gnu::noinline pins the decision on the generators themselves. I'll add a comment giving the reason, so nobody removes the attribute later.

In the move-list file, the opposite choice makes sense. ListPieceMoves should be forced inline into each generator, so every generator gets its own copy of the walk. Steps, PawnMoves and Attacked read neighbouring cells through a pointer to the centre cell at fixed offsets. Move order and counts must not change, and a perft or fixed-position search test should pin that down alongside the benchmark.